A number too large for an amount, such as 1e15 or a sum of 1.8e15, is shown as a plain zero (0.00 in a number field, zero in a currency field). That looks like a real result and misleads users. It should appear as the number itself, or as "Indefinido" where the field cannot show it.

Today FormatValue hands any text that is not plain Texto to ParseAmount. ParseAmount returns 0.0 whenever ParseCurrency rejects the text. That rule is right for garbage like "abc", and WhatIsNoAmountReadsAsZero relies on it. But it also swallows well-formed numbers whose digits read fine and only fail because they do not fit the currency units. I do not want to loosen ParseAmount itself, because its zero-for-bad-text contract probably matters to other callers. Instead, before ParseAmount runs, I check separately whether the text is well-formed digits that fail only in ToUnits, and if so I rebuild it as a double. Number and calculated-number fields format that double. Currency fields, and values that overflow even a double (1e400), show UndefinedText.

Calculated fields need the same care. CalculatedFields::Enter should keep the computed double whenever the text does not parse as currency, so that the field's words do not read it as zero. The tests pin 1e15 and a negative value with a fraction formatting as numbers, Moneda and 1e400 showing "Indefinido", and "abc" still reading as "0.00".